The scan-list tests carry a file-level image constant whose only job is to be turned into a retained radio block by a one-line helper, and every test that needs that block has to name both. The tests should instead get a block with switches 2875, 2884 and 2906 on (option word 0x80400001) from one place, without a stray constant alongside it. The scan-path test should also stop asserting the raw field of a later-added entry, since that test is about which option word a new entry takes. Coverage of the option-word behaviour must stay as it is.

Today the file defines kRetained, a resealed one-entry image with record size 6 and option word 0x80400001, plus retained_from(const Image&), which unpacks any image into a RetainedRadioBlock. Every caller passes kRetained, in the golden-image test twice and in the refused-add test once. So the parameter is never varied. The image is only the raw material for one particular block, and keeping it at file scope suggests it matters on its own, next to kScan, which really is used directly.

I prefer a parameterless helper that builds the image locally, unpacks it and returns the block. Its comment can say what the block means (the three switches on, option word 0x80400001) rather than describing bytes. Keeping retained_from with a default argument would still leave the constant around. Inlining the unpack into each test would repeat the byte table three times. The bytes stay exactly as they are, so the block each test gets is unchanged. That matters for the later expectations: "2151677953" for an entry added after the retained unpack, and "4194305" once field 2875 is cleared on a copy.

The golden-image test also checks that entry 1's kRawField reads "0000". That pins the fresh-entry raw contents, which the comment above it does not claim to test. Only the option word learned from the retained block is the point. I drop that one assertion and keep the add_entry index checks and the option-word checks.

Nothing outside this file depends on kRetained or retained_from as far as I can tell, but I should grep the test sources to be sure before removing them. Several neighbouring test files are being trimmed of similar incidental assertions at the same time, so this fits the same tidy-up. After the edit, the scan-list tests should still pass unchanged, including the refused add at 255 entries returning err::kAboveMaximum.